Timing-file error messages use WebVTT jargon such as "cue", "header" and "the story". Transcript authors do not know these terms. The messages should speak of timed sentences and the transcript, so authors can see what is wrong and fix it.

Today the parser and the time checks describe each problem in WebVTT terms. checkTimes says "the cue starts at ..., before the previous cue" and "cues must follow the story's order". readTimes says "the cue's start". readWebVtt complains about the header and about "no cue". The text-mismatch error says "the cue's text is not sentence 3 of the story". A user editing a VTT file against a transcript thinks in sentences, not cues. So I rewrite every message around "this sentence", "the text timed here" and "the transcript". I leave the identifiers (Cue, readTimes, checkTimes) alone, because only the wording users see is at fault.

Positions and the quoted texts stay as they are. Line numbers, times and the content inside the quotes keep the same form, so the messages can still be matched against the file. The expected strings in this test's "another text" row must carry the new sentence exactly, including the "(its sentence timings are not used)" tail. The library tests for overlap, order, recording length, a missing sentence and wrong text also need their new wording pinned down. The "broken" row only checks a prefix, so it stays as it is.